Sorting the case overview by a column is far too slow once a register holds tens or hundreds of thousands of cases, so the list stalls when the user clicks a column header. Sorting a large register should feel immediate. It must also keep the exact Swedish order the list already uses. Rows added later must land in the same places a full sort would give them. Equal texts must keep their register order, whether the sort is ascending or descending.

Today CaseSortProxy is a QSortFilterProxyModel whose lessThan goes through model indexes and compares texts with compareSwedish for every pair. That per-comparison overhead is what hurts at 100,000 rows. My plan is to turn the proxy into a QAbstractProxyModel that sorts a plain array of row numbers and reads the texts directly. To make each comparison cheap, I want to compare packed collation keys instead of walking the weights each time. That is why the weight fields shrink: primary to 16 bits, secondary to 8, the same as tertiary. The bands get renumbered to fit in 16 bits while every primary stays above zero, because zero marks the end of a text.

Shrinking the weights is where the risk lies. Symbols beyond 0x3000 and letters of other scripts now share primary weights with their neighbours (the code units break the tie at the end). Non-ASCII digits keep only seven bits of their code unit in the secondary. The C1 controls move to sit just after the C0 range. Any of these could let the packed-key order drift away from what compareSwedish says. The list would then disagree with the place a single added row is given.

So the test has to pin down that the whole-list sort matches a std::stable_sort of the same entries using compareSwedish, in both directions. For descending, equal texts must still keep register order, which is why the reference sort swaps the arguments rather than reversing the result. The inputs should cover case and accent ties (Ék, Ek, ek), å/ä/ö, æ/ø, digits versus text order, the empty string, space versus hyphen versus en dash, ß against ss, CJK, Cyrillic, the euro sign, and duplicated texts.